Single-row INSERTs built through insert_row write their full SQL text again on every call. This happens even when the row's shape, meaning which columns it leaves absent, has already been seen. Callers that insert many rows of the same few shapes should be able to keep that text and reuse it, and still get exactly the statement a full build gives: the same text and the same binds in the same order.

Right now SqlWriter always appends to text_. sql, ident, column, bare and bind all write text, and finish hands back that text with the binds. A memo keyed by shape can keep the text, but each call still needs its own binds. The most direct way to get them in the right order is to run the same render path again and let it collect binds without writing anything. A second bind-only walk over the builders would have to mirror every render method and could drift from the full rendering. So I add a writes_text_ flag, default true, that each text-writing method checks. bind still pushes its value first and only then skips the placeholder, so binds_.size() and the bind order match the full render.

finish_with then pairs the text the memo holds with the binds the writer collected. The builders need render(SqlWriter&) split out of build, and Insert's empty-rows branch becomes a plain return. A test should pin down that memoised and full statements have equal text and binds across repeated and interleaved shapes, in both dialects, with binds that differ from call to call.